Each input to the skin fuzz harness does too much work. Every section draws every number object at many target sizes and in both orientations, so one input can take a long time, throughput falls and timeouts look like hangs. Each input should run much faster while still covering the interesting sizes and sections.

Right now DrawEveryWay loops over eight target sizes: 0, 1, 17, 544, 4096, INT_MAX, -5 and INT_MIN. It runs them for both vertical and horizontal layouts, and for two frame indices (1 and count). LLVMFuzzerTestOneInput does this for up to 64 sections. That is a multiplicative blow-up, and it probably dominates the time spent per input. Fewer loop cases is simpler than adding a time budget or sampling targets from the input bytes, and it keeps the harness deterministic.

I keep 0, 17, 544, INT_MAX and INT_MIN. That still covers zero, a small size, a mid size and both extremes where overflow could happen. The others are mostly redundant. -5 falls between INT_MIN and 0. 1 sits next to 0. 4096 sits between 544 and INT_MAX. I also lower the section cap from 64 to 24. Skins with many sections are still read, just not all of them. Nothing else needs to change. A check should confirm that a large multi-section input now finishes well within the fuzzer's timeout.